The session settings structure names its fields after the old form controls: in1, in2, linhas1, vervar, text2, griduni_rows, binn, label18, text3, label22, option1 and so on. Anyone reading the reader, the writer, the panels or the tests has to already know which control held which value. The fields should be named for what they mean, such as the multiphase input path, the skip counts, the node counts, the class table row count and the continuous-output choice. File format, item order and reading behaviour must not change, and the tests should use the new names.

SessionSettings currently mirrors the control names of the old form. The reader's read_items pulls in1 and in2 as paths with a "NO FILE" default. Next come linhas1, linhas2, verlito and vervar as numbers, then the first three entries of text2. Then it reads the row count into griduni_rows after rounding half to even and checking the 1..kMaxClassTableRows bound, and it sizes class_rows to one less than that. The tail reads binn, out1, uniformin, skipuniform, uniformout, label18, text3, the last three text2 entries, label22, text4, label23 and the option1 choice. None of those names say what the value is. text2 in particular is an array split across two places in the file.

I am only renaming, and each meaning follows from how the panels use the field. in1 and in2 become multiphase_path and variable_path. linhas1 and linhas2 are skip counts, so they become multiphase_skip and variable_skip. verlito and vervar become phase_count and variable_class_count. text2 holds the node-count boxes, so it becomes node_counts. griduni_rows becomes class_table_rows. binn and out1 become bihistogram_path and multiphase_output_path. The uniform group becomes uniform_input_path, uniform_skip and uniform_output_path. label18 and text3 become probability_path and probability_skip. label22, text4 and label23 become local_uniform_path, local_uniform_skip and local_output_path. option1 becomes continuous_output.

I could add accessor functions or a mapping layer and keep the old storage. But the struct is plain data read and written in one place, so renaming the members directly is simpler and leaves nothing stale behind. The widget member names in the panels (in1_, linhas1_, griduni_ and the rest) stay as they are for now. Those are UI handles, and renaming them is a separate job. Only the restore and save code has to use the new field names.

Nothing about the on-disk format may move. The reader and writer must call the same path/number/whole/choice helpers in the same order, with the same kNoFile or kNo defaults. The node_counts indices still have to split 0–2 and 3–5 around the class table. The row rounding and bound check stay untouched, and so does the rule that the header row is counted but not stored. Every use of the old names has to change along with the struct: the reader, the writer, the multiphase panel, and probably the local panel and anything else that touches these fields. The compiler will flag any I miss, since the old names will no longer exist.

In the test file, the flat() helper joins every value in file order. It must list the renamed fields in exactly the same order as before, or the expected strings stop matching for the wrong reason. filled() sets the same values through the new names, including the path with leading blanks and the odd numeric strings. The one-row case sets class_table_rows to 1 and clears class_rows. The stop-at-first-bad-item test checks that class_rows.size() + 1 equals class_table_rows, and it builds its summary from items_read, the row count, the first label, multiphase_skip, bihistogram_path and continuous_output.

The tests should keep pinning what they pin now. The written file must hold every item in order with the same formatting. A round trip must give the same values back, except for the documented loss of leading blanks on paths. A partial read must keep the fields read before the first bad item. Since the expected strings themselves do not change, a passing suite shows the rename changed no behaviour.